The movie analyzer accepts a recovered MP4 or QuickTime file when its sample tables place every sample inside the media data. It never checks that those bytes really are the track's coded samples. A file whose tables hold but whose media data belongs to something else, or is partly overwritten, passes as whole. The samples themselves should be checked by decoding them with a real decoder. If a sample fails to decode, the data is not the movie's. Where decoding cannot be done, the result should say the data is unconfirmed instead of claiming it holds. Decoding must also not make searches through very large files take minutes.

Today FirstFailure reads each moov into a list of MovieChunk entries with ReadMovieChunks. It checks the fragment index and the chunk placement, and when everything still holds it runs CheckCover so that the chunks are known to fill the media data. After that, samples.hold stays true without anything having looked inside a sample. That is the gap. Placement alone shows where samples begin, not that their bytes are coded video or audio.

The plan is to decode each track with FFmpeg's decoders and treat every error they detect as fatal. To do that I need each track's coding and its configuration, such as the avcC or the AAC decoder-specific information. So ReadMovieChunks gains an output vector of TrackCoding. The esds reader probably has to keep the decoder-specific bytes as well. The decoding itself sits in a separate unit, and DecodeTrack returns kDecoded, kFails or kUndecodable. In this file a new DecodeSamples groups the chunks by their track index, which is skipped if it is out of range. It sorts each group by chunk number so the samples reach the decoder in table order, and it maps the verdict onto the existing SampleVerdict: kFails clears hold, and kUndecodable sets unchecked. I am not folding undecodable codings into failure. A movie in a coding we cannot decode is not damaged; it is just unconfirmed.

Decoding runs only when failure still equals top.end, the file is not cut, hold is true and unchecked is not already set. It is the most expensive check, so it goes last, after CheckCover, and only on files that have passed everything else. A cut file has samples past the device's end, so decoding it would only report failures that say nothing new.

Cost is the main edge case. I sum chunk.bytes across all chunks first. Above kMostDecodedBytes, 256 MiB, I skip decoding entirely and mark the data unchecked, so one huge movie cannot stall the search. The loop also stops early once hold turns false. Tracks with no chunks are skipped. The other unit should probably keep threads to one per decoder and silence FFmpeg's logging, since damaged samples are expected here.

For tests, the synthetic AvcSample and AacSample payloads will not decode, so the movie builder has to use the real H.264 and AAC sample entries and samples from a small ffmpeg-made corpus file. Offsets in the damage tests then come from those sample sizes instead of hard-coded numbers. The tests should pin down three things: an intact movie still holds, overwriting a sample's bytes without touching the tables now makes it fail, and a coding with no decoder leaves the result unchecked rather than failed.